With no device chosen (the label still reads "First Setup" or "None"), clicking a device step such as Erase, Read or Verify, or pressing Run, does not say why nothing useful happens. Auto Run only plays the fail sound. Each of these should show one clear message telling the user to choose a device first. None of them should start a transfer.

Right now StepClick hands every step command straight to RunCommand, whatever the device state. The run command calls Run_HintClick without checking the device. AutoRun_HintClick does check no_device_chosen, but it only plays the fail sound and returns false, with no text. So a user with no device gets silence, a bare sound, or an operation that runs against nothing. I want one place that checks NoDeviceChosen, shows the no-device text through messages_, and reports whether it did. StepClick and the run command will use it. Type, Load, Save and Edit still work without a device, because they only touch the buffer or the chip choice, so StepClick treats them as exempt. The check goes inside the RunCommand lambda, so the click still counts as handled and still returns true. AutoRun already receives the flag, so it only needs the message added next to the sound. Its header comment should change to match.

The test should start each of Erase, Read, Verify, Run and Auto Run in turn, clearing state before each one. For every one it should expect true, exactly one message equal to op_text::kNoDeviceChosen, and no transfers. The existing MainForm step-click test now needs a device chosen first, so its commands are still reached.